When the helper process stops reading its control socket (because it is stopped, say), sending a request blocks indefinitely and Ctrl-C cannot end the call. A blocked send should still let signals and owner checks through, so that interrupting the call works.

Right now `send_files` loops on `sendmsg` with only `MSG_NOSIGNAL`. It retries on EINTR and returns any other errno. The caller in `send_request` runs it with the GIL released. So if the helper's socket is full, `sendmsg` blocks inside the kernel, Python never gets to run `PyErr_CheckSignals`, and the Ctrl-C is lost. I give `send_files` a `wait` flag that defaults to true, so other callers keep blocking as before. With `wait` false the flag adds `MSG_DONTWAIT`, and a full socket returns EAGAIN. I write that into the header comment.

The caller then loops. It sends without waiting, and on EAGAIN it polls for POLLOUT with a 100 ms timeout while still unlocked. After that it checks signals and `check_owner`, then tries again. I prefer this to a signal-interrupted blocking send because EINTR is retried inside `send_files` anyway. A test should stop the helper, fill its socket, send SIGINT, and expect KeyboardInterrupt.